The contact engine's D-Bus bus name, object path and interface name are spelled out as string literals separately in the client frame, the service and the tests. Keep them defined once and shared, so they cannot drift apart and break the connection between client and service.

Right now the contact_frame namespace defines kBusName, kObjectPath and kInterface as their own literals, "com.quorvel.contact.engine", "/org/yora/contact" and "org.yora.contact". contact_engine on the service side repeats the same three strings, and the test fixtures hardcode them inline again in createSystemBusConnection, createObject, createProxy, onInterface, createMethodCall and releaseName. If one copy changes and another does not, the client looks on the wrong bus name or path and calls simply fail.

I'll move the three values into one shared header as CONTACT_ENGINE_BUS_NAME, CONTACT_ENGINE_OBJECT_PATH and CONTACT_ENGINE_INTERFACE. I'm making them macros, not reusing either namespace's constants, because the tests, the client and the service sit in different namespaces and none of them should have to include another's internal header. The namespace constants stay in place and are now set from the macros, so existing callers keep compiling unchanged. The string values themselves must not change. The existing service and mock-service tests, switched to the macros, should still connect and call methods as before. I should also grep for any remaining literal copies.